When the host lists slow frames, each line gives only the wall-clock time and whether the frame was seen or black. On a busy machine a frame can be slow because the thread waited for the processor, not because the work was heavy. Each listed slow frame should also say how much of its time the host's thread actually spent running, so those two causes can be told apart.

Today UpdateGame times each frame with steady_clock around the app's Update and the display Finish. It hands only that duration, and the black flag, to FrameTimes. ListSlowFrames then prints "slow frame N: X ms, seen|black". Wall time alone can't separate a heavy frame from a starved one. I'll also read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The software driver draws on this same thread, so its rendering counts too. Per-process CPU time would mix in other threads. FrameTimes::Add takes a running duration, stored beside the milliseconds and returned in Frame. It defaults to zero so callers passing only a frame still build.

The printed line grows, so the snprintf buffer needs widening. The host test's regex must expect ", [0-9.]+ ms of it running, " before seen or black on each of the three listed frames. The FrameTimes unit test should check that each slow frame keeps its own running time.